The main window's left column becomes unreadable when the window is small. At the minimum size, and at about 1000 pixels wide with the minimum height, the information panel's lines get drawn over each other once they hold long text. That text can be a long action message with a device path, a long file path, or a long "Необходимо" line. Captions can also be cut.

A long port name in a device panel has its own problem: it pushes the useful end out of sight. That end is the device's name and the serial number, and it is what tells one programmer from another.

Every line in the column should stay whole and separate. Long texts should be shortened with "…". A port name should lose its start, never its end, and keep the full name in its tooltip.

Today the information panel holds labAction, labFile and labFill as plain QLabels, and labFile wraps words. labTotals also wraps, and it carries both the counts and the log path on two lines. The column has a fixed minimum width of 220. The variant combo box uses AdjustToContents, so its width follows its longest variant. Nothing stops the window from becoming smaller than its layout's minimum size hint.

When a wrapped label gets a long path, it asks for a height the column cannot give at the window's minimum size. The layout then squeezes its widgets below their minimums, and the lines overlap. The window should never be smaller than minimumSizeHint, so I'll raise the minimum size once the central widget is set.

Making that floor honest means the hint must stay small. That is why the long lines have to stop asking for width or height.

I'll introduce an ElidedLabel that draws its text on one line and elides it, instead of wrapping. Each line gets the elision mode that keeps its useful part:
- labAction elides in the middle.
- labFile elides on the left, so the file name stays.
- labFill elides on the right.
- The log path moves out of labTotals into its own label, labLog, which elides in the middle.

The combo box switches to a minimum contents length, so it takes the column's width rather than its longest variant's. The hard 220 goes away, so the column is as narrow as its captions allow. Wrapping was the other option the code suggested, but it is exactly what makes the height unpredictable. A scroll area would hide the problem rather than fix it.

The device panel already tries to keep the port's end visible. AlignPort switches to right alignment when the text does not fit. But a right-aligned text that is too wide is simply clipped at the left edge, with no ellipsis. It also depends on resizeEvent and SetPort both remembering to call it.

Making lbCom an ElidedLabel with ElideLeft replaces all of that, so AlignPort can go. The tooltip still carries the whole name. Texts then needs both the full port and what is actually drawn, so Shown() must report the drawn string too.

For the device panel tests, I'll use three port names:
- A short /dev/ttyACM0, which must be drawn unchanged.
- A simulated path, which must start with "…" and keep "/ttyLMK15 (№-1)".
- A by-id path, which must keep "-if00 (№B123)".

In every case the drawn text must fit inside the label's contentsRect, and the tooltip must equal the full port. The panel is sized to 478 by 40. I'm assuming that is narrow enough to force elision for the long names.

For the window, I'll check two sizes: the minimum size, and 1000 wide at the minimum height. The test fills the panel with long texts that contain Cyrillic and a by-id path. Then it walks every visible label, checkbox, combo box and the list in the column. Each must:
- be at least as tall as a line of its font;
- lie inside the column;
- overlap no other line;
- if it is a checkbox or a non-eliding label, be no narrower than its size hint, since captions must never be cut.

I'll also assert a lower bound on the minimum size, at least 724 by 392. That guards the fix for minimumSizeHint. And I'll require at least 14 such lines, so the test cannot pass by finding nothing.

One edge case: ShowTotals currently puts the log path into labTotals. It has to be split so the counts go to labTotals and the path to labLog, with native separators kept. Other code that reads labTotals for the path probably needs a look.